The catalogue-copy test skips the --verify comparison whenever the target is an Access file. It assumes exact values cannot be trusted there. An Access target should be verified like every other target whenever no row was refused, so that value mismatches are caught instead of hidden.

In CopyTheCatalogue, the --verify check runs CompareTable on the source and target rows only when refused is empty and the target is not Access. The stated reason is that the Access file is read through MDBTools, which the test does not trust for exact values. That exemption also hides real losses. One example is time stamps with more than three fractional digits, which Access's double-based dates can only hold to the millisecond. The type builder now logs that loss once per column, and the Access target is read from the file itself like every other target. With both in place, the exemption has no reason left to exist.

I am keeping the refused.empty() condition, because refused rows legitimately differ. Only the Access clause and its comment go. Whether the comparison passes with rounded sub-millisecond values depends on how CompareTable and the row readers treat time stamps, so that still needs a look. The test should show --verify matching for Access whenever no row was refused.